A model file can hold polygon faces with many corners whose edges cross each other again and again. The GLU tessellator computes every one of those crossings, so tessellating such faces can take a very long time. The work budget never counts this: polygons that are only triangulated are charged nothing, and faces that subdivision makes or keeps are not charged either. A small file can therefore stall a load that the budget was meant to keep to about a second. The budget should count this tessellation cost, and files that exceed it should be refused. Ordinary quads, which make up most of large models, must not be penalised.

Right now `mesh_build_work` charges only what NURBS tessellation or `mesh_subdivision_work` generates. A mesh that is only triangulated counts as zero. In `mesh_update`, the refined faces go to `mesh_triangulate` with no limit at all. The tessellator's cost per face grows with the number of edge pairs that may cross, not with the corner count, so a face of a few thousand tangled corners is cheap to store and very expensive to build.

For a mesh with subdivision level below 1, the faces it tessellates are its own faces, and their points are known when the file is read. For those I can charge the real bound from `mesh_face_crossing_bound`, weighted by `QEM_CROSSING_WORK`. For a refined mesh I don't know the refined points until refinement runs, and running it at read time would defeat charging before building. So I charge a fixed allowance instead: `QEM_REFINED_CROSSINGS_PER_CORNER` per corner, times 2·level for patch schemes and once otherwise. Subdivision types 2 and 8 are treated as non-patch; what those schemes are is unclear to me, and I'm only following the existing distinction. To keep that allowance an actual bound, `mesh_triangulate` gets the same per-corner figure in `mesh_update` and leaves out any refined face whose crossing bound goes over it.

Only faces of five or more corners are charged. A quad has at most one crossing, and quads already scale with file size. Each face's stride is n + 1.

Tests should check several things:
- a self-crossing many-corner face pushes an unrefined mesh over the budget;
- quads and triangles add nothing;
- a refined mesh is charged in proportion to corners and level;
- a refined face that exceeds the allowance produces no triangles.

The header comment on `mesh_build_work` also needs to say what is now counted.